Some ordinary BMP files fail to open in our loader even though other viewers show them. First, run-length encoded files (RLE4 and RLE8) from writers that pad each row to a multiple of 4 pixels, or an odd width to an even one, are refused as invalid data, with an error that a run went past the end of a row. Second, 16-, 24- and 32-bit files that carry an optional colour table can stumble on that table's count. Both kinds of file should load and look as they do in other viewers.

Today `decodeRunLength` treats any pixel past `l.width` as fatal. In both the encoded-run loop and the absolute-run loop it checks `column >= l.width` before each pixel. If the check hits, it returns a Failure with `Error::InvalidData` and the message "RLE8 encoded stream ran beyond the end of a row." (or the RLE4 wording). Writers that round every row up to a multiple of 4 pixels, or an odd width up to an even one, encode a few extra pixels per row whenever they round the width up, so those files never load. At best the pixels decoded before the error are kept, which is what the current `Rle8RunPastRowEndKeepsThePixelsThatFit` test pins down.

Other viewers drop those extra pixels and go on to the row's end-of-line escape, and I want the same. The simplest way is to make `put` draw and advance `column` only while `column < l.width`, and to bound both loops by `column < l.width` as well. With that, `column` never goes past the width, and the `overrun` Failure has no use left, so it goes. The absolute-run branch must still consume the whole padded run from `source` even when it stops drawing early. Otherwise the stream falls out of step, and the next pair read is garbage. `source.consume(padded)` already sits after the loop, so it consumes the full run whatever the loop did. I also want to check that the delta escape and end-of-line reset still behave with `column` capped, and note in a comment that dropped pixels do not move `column` on.

I also weighed clipping only at end of line, or keeping the error for the worst cases. But a run that starts after the row is already full is just as common, for example a run of 3 after 5 pixels that fill the row and before the end of line. A single cap at `put` handles every case the same way.

The palette problem is separate. `readPalette` reads `biClrUsed` entries, or 2^bits below 16 bits, keeps at most `kMaxPaletteEntries`, and skips the rest. Pixels of 16, 24 and 32 bits carry their own colours, so a colour table beside them is only a hint, and a bogus or large `biClrUsed` count there can make the load fail for nothing. When the file header gives `bfOffBits`, the pixel data's position is known, so I skip the table entirely for those depths. That means passing `fileHeader.bfOffBits` in as `pixelOffset`. When the offset is 0, the pixels presumably follow the table, so the table must still be read or skipped as before. I still need to confirm that pixel decoding then seeks to `bfOffBits` and does not rely on the stream sitting just past the palette.

Tests change with this. The `Rle8RunPastRowEnd` and `Rle4AbsolutePastRowEnd` failure cases go, and the old keeps-what-fits test is replaced. The new test should cover RLE8 runs, a run after a full row, RLE8 absolute runs, an odd width padded to even, RLE4 runs, and RLE4 absolute runs. Each case should check every pixel's palette index top-first across several rows, so it proves both that the extra pixels are dropped and that the following rows land in the right place. The end-of-data failure (`Rle8WithoutEnd`) must still report `NotEnoughData`.

For the palette, a test should load a 24-bit file with a colour table whose count runs past the file, with a nonzero `bfOffBits`, and expect success with the right pixels. A second case with offset 0 would show the old path still reads the table.